The line list and the radar list reach into each other. The line code reads the radar grid to set the radar marks on its rows, and the radar code includes the line header so that it can trigger that marking after every rebuild. This two-way dependency makes either list hard to build or test alone, and it ties the radar fill to a whole Context when it only needs the Form. Each list should fill only its own grid. Linking the lists should happen in one separate place that callers invoke, and the includes should follow the new directory layout.

Right now this file owns markLineRowsOnRadar. It walks RX, builds a RowIndex over RB's id column (rb::Id), and puts kRadarMarkImage into the rx::RadarMark cell of every line row whose id the radar holds. The Button2 handler, spSkinXFormButton2Click, reloads the line and then re-marks it, because LoadLine rebuilds RX and so wipes the marks. On the other side, rebuildRadar takes a Context only so that it can call markLineRowsOnRadar once its batch closes. That is the cycle: line knows radar columns, and radar calls into line.

I'll take the marking and its constants (rb::Id, rx::RadarMark, kRadarMarkImage) out of this file completely, along with the button handler, since that handler exists only to pair a line reload with a re-mark. The marking gets a Form-based signature and will probably sit next to the other cross-list links, so this file no longer needs the row index header. On the radar side, rebuildRadar and fillRadarFromAnswer shrink to take a Form and only clear and refill RB. I could keep a callback hook in rebuildRadar instead, but making callers run the link explicitly is simpler and easier to follow. The old comment noted that marking once after the walk gives the same result as marking per row, because RB is cleared first and marks are only ever set. That still holds when the caller marks once after the fill.

Every caller of fillRadarFromAnswer and LoadRadar, and whatever wires up the Button2 click, has to be checked so that it now runs the marking itself. The fuzz harness is one of them. A test should confirm that after filling the radar and running the link, RX marks match exactly the ids present in RB. It should also cover the empty-RX early return, and check that a line reload followed by the link restores the marks.